When a producer sends to its own destination at the default stamp and the session's short way turns the message down, for example because it is not a plain text message, the send falls back to the producer's full general path. That path works the destination out again and repeats checks already made. Such sends should go straight to the producer's known wire name, and the fast case should stay lean.

Today TKsMessageProducer::Send asks session_->SendUsual, which returns false when the send is not a usual one: the session is transacted, sends are synchronous, failover is on, or SendUsualOpen declines the message. The producer then calls SendOpen(destination_, …), which probably resolves the destination and checks the session a second time, although wireName_ is already known and the stamp is known to be the defaults. I want SendUsual to own the fallback. It takes the wire name and the shared message, and when the short way fails it calls SendTo with NonPersistent, priority 4 and no time to live. The producer only tests its own conditions and then calls SendUsual.

I put the fallback in a separate out-of-line SendDefaultsTo marked noinline. That keeps the inline SendUsual small on the hot path, which beats inlining SendTo into every producer's Send. The producer's deliveryMode_ is only checked to be not Persistent, so stamping NonPersistent assumes there is no third mode, and that still needs a look. A closed session must still raise from CheckNotClosed before anything is sent. Tests should pin down that a non-text message, and a send on a transacted or failover session, arrive with the default stamp and no duplicate. In the same pass I move the STOMP client's repeated body-plus-NUL-LF writing into PutBodyAndEnd.